The menu bar's Undo, Cut, Copy, Paste and Clear do not behave the same on an edit field as the field's own keys do. Paste and Clear go straight to Qt's line edit around the field, so on a long text (one the field draws itself) they edit behind the field's back. The menu commands should edit an edit field exactly as typing the shortcut in it would, on a text of any length, with Undo enabled and disabled correctly. Other line edits keep working as before.

Today `MenuBar::runTextCommand` treats an `EditField` half specially. Undo, Cut and Copy go to `undoEdit`, `cutSelection` and `copySelection`, because Qt's own versions do not work on a long text. Paste and Clear still call `QLineEdit::paste` and `del` on the field. `enableTextEditingItems` asks `canUndo`. The edit field is moving into a header of its own, and it now makes every edit itself. Its undo, cut, copy, paste and del are the ones to call, and its undo state comes from `isUndoAvailable`. The old names are probably gone with that move, so this file has to follow.

I split the branch in two: an `EditField` gets its own switch covering all five commands, and any other `QLineEdit` gets the plain Qt calls. I avoid keeping one switch with ternaries. With two branches, a member the field overrides or hides cannot be reached through the base pointer by accident. The cast has to happen once, before the switch, so every command goes to the field. One thing needs a look. If the field's undo, cut and so on merely hide `QLineEdit`'s members, calls through `t.line` would reach Qt's instead. That is why the field branch calls through `field`.

For the enabling, `plainEcho` still accepts a field that draws long text, so Copy stays available there. Tests should check, on a text past the draw-it-itself threshold, that each menu command leaves the same text, caret, clipboard and undo state as the matching key script run against Qt's line edit. They should also check that Undo is enabled after an edit on a long text.